The contact list window has no menu bar, and nothing outside the grid can read the list as it is shown. Planned features such as type-ahead, print and export need ファイル and 編集 menus to hang their actions on. They also need read access to the whole displayed contact list, without reaching into the grid control.

Today Form1 wires its buttons in the constructor, runs Form_Load and puts the focus on CmdImport. There is no menu bar at all. The only way to get at the rows is through MSFlexGrid1, which is a public member, but features should not poke at the grid's internals. So I'll build the menu bar in the constructor, before Form_Load, so the menus exist by the time loading or any feature setup runs. buildMenuBar creates the ファイル and 編集 menus and keeps them in protected members, so features can add their actions to them. For reading, I add a const contacts() accessor that hands back MSFlexGrid1's ContactRows by const reference. A copy would be wasteful, and the grid stays the single owner of the data. That needs the ContactList header pulled into the form's header.

The reference follows whatever the grid currently holds. A caller shouldn't keep it across a reload, and I still need to check how the grid handles an import that stops early, since lastDataRow exists for that case. The menu bar must not steal the initial focus from CmdImport. Tests should pin down that both menus exist after construction, and that contacts() matches what the grid shows after a load. The editor test helper also needs adjusting for Form2's constructor, which now takes the opened record.